The player's last-reward and last-draw times, the VIP flags, mana and prop expiry are stored only as label text. Because of this, the new-day check has to compare slices of formatted strings. Keep these values as real numbers and times, so that decisions work on actual dates and the labels only format them for display.

Right now IsNewDay takes the last-reward text and returns false when it is shorter than 10 characters. Otherwise it compares its first ten characters with the first ten of FormatStamp(now). So the check relies on the stored string being exactly what FormatStamp produced, and an empty string stands for "not read yet". Once PlayerValues keeps UserLastGetMoneytTi as an optional TDateTime, "not read yet" becomes nullopt. IsNewDay can then take the optional, return false when it is empty, and format both times to compare the calendar day. I'm keeping the date comparison tied to the same format the label uses, rather than adding separate date arithmetic, so that what the label shows as the day and what the check treats as the day cannot drift apart.

The callers also need updating. FillPlayer, SelectActiveProp and the reward answers should store UnixToBeijing values or clock times directly. The labels then format them through PlayerStampText and PlayerNumberText, and the header comment should drop the mention of text. A test should pin down that nullopt is never a new day and that the same date at midnight is not a new day. It should also pin down that one millisecond before midnight on the previous day is a new day, and that the same month and day in an earlier year is a new day.